The scan chain needs to evaluate content flags for a file and store them on the cached current record without marking the file as scanned. It also needs to track, per file, whether the first full sync should seed the reported-location cache with that file's key. Without this, full syncs cannot seed the cache, and flag decoration cannot happen apart from scan marking.

ScanItem today exposes the current state, the xattr location hash and the cached location hash. Its only per-file knobs are must_report, disable_short_circuits and location_hash_miss. There is nowhere to put content flags on the cached current record other than through whatever path also marks the file scanned. There is also no per-item signal that a full sync should seed the location cache, which the handle now keeps when deps.locations is set and the reported_location_cache_v2 setting is enabled.

I am adding a SetFileFlags method that writes a string-to-bool map into current_.context.file_flags. It only does this when current_fetched_ is set, so it never fabricates a record that was never read. Alongside it go public booleans: seed_location, decorate_flags and flags_evaluated. These let the chain say that flags are wanted and later check whether that work actually happened. The header needs <map>. A test should check that SetFileFlags has no effect before CurrentState is fetched and that it replaces the flags after. Call sites that set decorate_flags or flags_evaluated, and that read seed_location, still need a look.